The mapping from our Alignment values to Qt's horizontal alignment flag is written out separately in the text box, the label and the flex grid. The three mouse hooks in ControlEvents repeat the same long signature, and the event bridge repeats the same firing code for each. This is duplication that can drift apart. Behaviour should stay exactly the same.

TextBox::setAlignment and Label::setAlignment each have the same nested ternary for Right, Center and Left. The grid's qtAlignment has a switch that returns the same horizontal choice combined with AlignVCenter. I'll declare a single horizontalAlignment(Alignment) in this header, next to the enum, so every control shares it. Each caller then adds its own vertical flag: AlignVCenter for the text box and the grid, AlignTop for the label. The default branch must still map to AlignLeft, so any value that isn't Right or Center behaves as it does today.

On the mouse side, MouseDown, MouseMove and MouseUp each spell out the four-int std::function signature. I'll give it a MouseHook alias. That lets the bridge take one hook by reference in a const helper that does the null check, the twips conversion and the shift state. The press passes mouse->button() and the move passes buttons(). Release handling in the bridge probably needs the same conversion and should be checked. Tests should pin each alignment's flags per control, and should confirm that button codes and twips coordinates still match for press and move.